The AT channel cannot tell a modem's own reports from the answer to a command. Boot lines such as "RDY", "Call Ready" or "^SYSSTART", and foreign "+X:" indications, get mixed into reply data. A modem restart also goes unnoticed, so it silently loses its settings. We need these recognised reliably across SIMCom, Quectel, Cinterion and Huawei modems.

The header declares reply parsers but nothing that classifies a stray line. I'll add two predicates. IsUnsolicitedLine takes the command name, because a "+CMGR:" line inside a +CMGR answer is data, while any other sigil-named line is a report. The sigils are "+", "^", "#", "*", "$" and "%". It also matches a fixed list of bare boot and state lines. IsRestartLine is narrower. It only matches lines that mean the modem has just started again, because a power-down warning or "RING" is unsolicited but is not a restart.

A few edge cases matter. The name before the colon must be alphanumeric or underscore and at least one character long. The comparison with CommandName ignores case. Empty lines are never unsolicited. A message body that happens to look like a report must stay data. The channel's ExpectBody_ state probably has to handle that, not the predicate. Tests should cover the command's own prefix, a foreign one, each bare line, "+CME ERROR:", and the quoted and unquoted "+QIND" SMS DONE forms.